While a journal loads, the main window's progress bar shows the stage's name, and a journal's name can be any length. A name running to millions of characters makes the bar lay out the whole string and hold the window up. The bar should show such a name cut off, ending in "…", the same way the data window already shortens huge text. The loaded data itself should keep the name whole.

The data window has a file-local helper, shownText, in an anonymous namespace. It cuts each line, split on CR and LF, after kShownLineCharacters (1000) characters and ends the cut line with "…". It walks UTF-8 continuation bytes so it never splits a character. The main window's showProgress does something different: it passes sender.StypeLoad straight to QString::fromStdString and escapes '%' before calling setFormat, so a huge journal name reaches the progress bar at full length. I want one rule for shortening, not a second copy, so I'm moving shownText and its constant into a shared ui/window/shown_text.h. Both views can then include it, and the dialog drops its private copy. In showProgress, the '%'-doubling still has to happen on the shortened result. If it ran before cutting, the cut could leave a lone '%' at the end.

A test should set a 20-million-character name after "Journaal ", call HandelOnprogress, and expect the bar's text to be "Journaal " followed by 991 'j' and then "…". That is 1000 characters in all before the ellipsis. The existing data-window test for shortened text should keep passing unchanged.